Removing the ORV client for all users now has to reach into other accounts' registries, but the tests have no way to give a fake account a registry of its own. To check that another account's configurations and catalogue entries are found and removed, a test needs a real registry file, built from a few chosen keys and string values, that it can load the way a user's hive is loaded. It must not leave anything behind in the running account.

The test helpers can already create keys, set string values, delete a tree and diff lines, but only in live registry roots. The per-account removal works through a `RegistryScope` and the other account's hive, so a test needs a hive file on disk. Copying a real profile's hive would be tied to whichever machine runs the tests. Instead I build the wanted rows under a scratch key in the current user's HKCU and write that key out with `RegSaveKeyA`. Each row is a key path, a value name, its data and its type; an empty value name means the bare key is created. Saving and later loading a hive need the backup and restore privileges, so a second helper turns both on in the process token and reports whether the lookup and adjustment calls succeeded.

There are some edge cases. `RegSaveKeyA` will not overwrite an existing file, so the target is deleted first. Its folder may not exist yet, so I make it. A scratch key left over from an earlier failed run is cleared before anything is written, and after a successful save it is removed again. If a row fails, the function returns false early and the scratch key stays until the next call. The new functions go after `DiffLines`, which still needs its own closing brace. A test should check that a saved file loads as a hive with exactly the given rows, and that the scratch key is gone afterwards.